Retention in the backup folder treats zero-byte dump files as real dumps. Such a file is only the name a run creates before its export writes, and that export may still be running: another copy may share the folder, or an export may hang before writing its first byte. Today those files count toward the limit, can take a real dump's place, and can be deleted from under a live export. Retention should ignore empty dump files entirely.

Right now `OlderDumps` lists the dump files in the folder and sets aside only the one named `justMade`. Everything else feeds the retention loops. That includes a zero-byte file created by another run that has not written yet, so it can be counted, sized, or deleted. In the count case, an in-progress export beside a single old dump makes the old dump look surplus, or the empty file itself gets removed under the running export. The simplest fix is in the one place that decides what counts as a dump: I'll also drop files whose `size` is 0 in the same `erase_if`. That way neither the count nor the size path sees them. I'll check that `RetainBySize` and `RetainByCount` both take their input from this function.

An empty file is never "the newest" in the by-size case either. The header comment at the top needs to say this. I also need a test that places an empty file next to old dumps and checks three things for both count and size limits. The empty file should never reach the remover. It should stay in the folder. The real dumps should be pruned as if it weren't there, including when the empty file is the oldest.